A game can only be played as Chibre. The single pique-double switch and the fixed 1000/1500 targets are the only variation. Players want to choose the rules a game is played by, with its own target and point multipliers per mode. Changing those rules mid-game must not alter the game already in progress.

Today the game object carries a bool piqueDouble_. initialiser resets it to false, and maxPoints and the spades doubling are derived from it and from two fixed constants. So any other ruleset means sprinkling more flags through the scoring. I'd rather hold a rules value in the game. maxPoints reads its target, and the per-deal multiplier asks it for the factor of the current mode. The constructor taking a seed gets a rules argument defaulting to Chibre, so existing callers are unaffected.

The subtle part is timing. If the rules were set directly, changing them during a game would rescore deals mid-way. So I keep two copies: the constructor stores the requested rules as the next game's, and newGame copies them into the active ones. The reset of piqueDouble_ in initialiser goes away with the flag.

Saving and restoring have to carry the rules too, which means bumping the text format version. Tests should check two things. First, rules set for the next game do not affect the current one until newGame. Second, maxPoints follows the chosen target.